When the invoice screen loads its masters, it picks a default godown with inline code. Other document screens, such as purchase bills, need the same rule: take the flagged default, else the first warehouse, and only when none is chosen. It should live in one shared place so the screens agree.

Today load_invoice_masters handles it inline. When s.form.warehouse_id is 0 or less and the loaded list is not empty, it searches s.warehouses for the first is_default entry. If none is flagged it falls back to the front element. The rule belongs with the warehouse data layer, not one screen. Other editors are gaining shared header cells, so the purchase bill screen will probably want the same starting godown. Copying the find_if would let the screens drift apart.

I'll put a free function next to list_warehouses and default_warehouse_id. It takes the id by reference plus the loaded vector. I don't reuse default_warehouse_id because that queries the database and picks the lowest flagged id. The screen already holds a list, and the inline code took the first flagged entry in that list's order, so I keep that. A positive id stays untouched, even if it names a deleted warehouse. An empty list leaves the id as it is. Tests should cover a flagged entry that is not first, no flagged entry, a preset id, and an empty list.